Self-registering shared files that are finished in the deferred pass are registered without knowing the temporary copy that pass works with. When the final file is only put in place at restart, the copy on disk now sits at the temporary path, so registration must be able to reach it.

Right now RegisterEntry takes only the entry. FollowUps calls it for ordinary files after a result of replaced, created, at-restart, or kept with registerPresentFiles set. CompleteDeferredFiles calls it for shared files. But CompleteDeferredFiles already tells the two cases apart: ApplyAttributes gets the temporary path for kResultAtRestart and g_text.sharedPath otherwise. Registration gets neither, so for an at-restart result it probably looks at a path that does not hold the new file yet. I will give RegisterEntry a second argument for the temporary path. The deferred pass passes temporary, and FollowUps passes nullptr because it has no such copy. Inside RegisterEntry, which path to use for each result still needs a careful look. I prefer this over moving the at-restart choice into the caller, because one function then owns all registration decisions.

The failure path stays the same. A false return still sets kStatusAccessDenied for g_text.sharedPath, and it deletes temporary only when the result is not at-restart. Every other caller of RegisterEntry has to be updated for the new argument. The run-programs work landing alongside (the button-bar toggle and FolderOfPath) probably feeds how registration runs, but I keep this change to the call sites. A test should check three things: an at-restart shared self-registering file is registered through its temporary path, a normal file still registers with a null temporary, and a failed registration of a replaced file deletes the temporary while an at-restart one keeps it.